The inertia pre-filter shader now gets the disc it shares with the main program from defines that the stage puts after the #version line. The parameterised link test still compiles inertia_lowpass.glsl bare. It should compile that program the way the stage does, so the test checks what actually runs.

ProgramInterfaceTest builds every entry of kPrograms with Pass(GetParam().file), so each fragment is compiled with no defines at all. Now that inertia_lowpass.glsl depends on the disc definitions InertiaStage supplies, compiling it bare probably either fails to link or links a program that is not the real one. Pass is getting an optional defines argument that is placed after the #version line. I will pass InertiaStage::ProgramDefines() when the file is the lowpass one and an empty string otherwise.

I could add a defines field to the ProgramInterface table instead. For now a single string_view comparison against the file name is simpler, and every other program still compiles without defines. The header also needs to be included. The test should still assert pass.linked() and check every listed uniform. The lowpass filter test and the framework program list get the same defines, so all three compile the program identically.